The browser window is missing the usual keyboard shortcuts. Ctrl+Q should quit the program, Ctrl+W should close the window, Ctrl+D should add the page being shown to the favorites, and Ctrl+S should save the page. Today none of these keys does anything, and the page itself cannot be saved at all. Saving should offer the page's title as the file name. It should let the user choose a complete page or a single file. Each kind of save should start in the folder where that kind was last saved, and the program should remember that folder between windows.

The command table in frmWebBrowser::commands() already holds key-only commands such as full screen and Esc, added with keys(). Quit, close, add-favorite and save-page can go in the same way. Quit calls m_host.exitProgram(). Close reuses mnuGoExit_Click, so it behaves like the menu item. Add-to-favorites should save the page actually shown, not whatever is typed in the address box. So I put ctlWebBrowser->LocationURL() into cboAddress and then call cmdAddFavorite_Click, which keeps the panel's own logic instead of duplicating it. Ctrl+W closes in both views. Add-favorite and save-page belong only to View::Browser, so in the source view those keys are left alone.

Saving needs more than the control offers today. I add a SavePage(path, singleFile) to the control interface, with a fake that records its calls. I also give CommandDialogs::showSave a settings store, a saved-file kind, a suggested name and a filter, so that each kind remembers its own folder. That means updating the existing callers: HTML text and the two picture saves. For the suggested name I generalize the pageTextFileName helper into pageFileName(title, extension). It still returns nothing for unsafe or overlong titles, and in that case I fall back to "page.html". The filter's second entry is the single .mhtml file, so FilterIndex == 2 selects singleFile. The body runs inside reportAndLeave, so a PlatformError from the save is reported like any other command failure. Cancel returns an empty optional and SavePage is not called.

Tests should cover the following. Each new key reaches its handler. Ctrl+D and Ctrl+S do nothing in the source view. A first save starts in Documents with no name offered. A repeat save of the same kind starts in the folder used last time. Save-page keeps its own folder and offers the title plus .html, with the .mhtml choice present. Cancelling calls no SavePage and leaves CancelError unchanged. The folder lands in the settings store.